On a desktop with more than one screen, the panel's own windows and messages do not follow the panel. A window that belongs to the panel opens at its stored place on whichever screen holds those coordinates, usually the primary, even when the panel sits on another screen. A window hidden and shown again stays behind after the panel has moved. Message boxes appear wherever they land, not by the panel. Owned windows should open at their stored place measured from the panel's screen, follow the panel when reshown, and messages should be centred on the panel's screen.

Today placeOn looks for the screen whose geometry contains the centre of the stored client rectangle. It falls back to the first screen in the list, which place builds with the primary first. It then fits the rectangle, with its frame, into that screen's available area. The stored place is treated as absolute desktop coordinates. A window whose stored rectangle lies on the primary screen therefore always opens there, wherever its owner is. place then calls setGeometry and nothing more. A window that has not been shown yet probably keeps its association with the primary screen until it is told otherwise.

I want placeOn to take the owner's rectangle, defaulting to an invalid QRect. When the owner is valid, I pick the screen by the owner's centre, not the client's. I read the stored place as an offset from that screen's top left, translate it there, and fit it the same way. With no owner the origin is a null point, so the result is exactly what it is now. Keeping this a pure function over a list of Screen values means it can be tested without real screens. I prefer this to trusting the window manager to put transient windows near their parent, because the stored places are fixed and managers differ.

The glue around it splits into small helpers: desktopScreens, ownerPlace (the parent's top-level window geometry), screenHolding, frameOf and setPlace. setPlace calls setScreen on the screen that holds the placed centre before setGeometry, so a window that is not yet shown is not left on the primary screen. screenHolding falls back to the primary screen when the point is off every screen. place passes the owner. refit fits a window where it currently is, with no owner, once its frame is known. followOwner handles a window being reshown after the panel moved. If the owner and the window lie on different screens, it translates the window by the difference between the two screens' top-left corners and refits. It does nothing when there is no owner or both are on the same screen.

For message boxes, centreOnOwnersScreen walks up parent windows to the outermost one, since the owner may itself be an owned window. It then sets the dialog's screen, lets it size itself and centres its frame geometry on that screen's available area. It returns early when there is no owner, which matters because messages can appear before the panel exists. Callers need updating: the message box helper calls centreOnOwnersScreen before exec, and ShowIconsForm::showAbove calls followOwner for a window that is not visible yet. The header comments have to describe the owner parameter and the new functions.

Tests on placeOn should pin down several cases. With no owner, results are unchanged from the current behaviour. With an owner on a second screen, the client is offset from that screen's top left and fitted into its available area. If the owner's centre is on no screen, the primary is used. An oversized or overhanging rectangle is still clamped the same way after translation. An empty screen list still returns the client as given.